The Kestrum "Man" gauge shows whole-inch manifold pressures one inch low. A pressure written as 25 inHg reads 24, because the gauge converts the host's pressure and then truncates. The screenshot sheets and the host's pressure unit should give back exactly the whole inches they were meant to show, so that captures and readouts match their labels.

Token 391 holds manifold pressure in psf, and the host converts from inches with kPsfPerInhg at 70.72620. The sheet states for the "Man" gauge are hard-coded with that same factor: 707.262, 1768.155, 2475.417 and 1414.524 for 10, 25, 35 and 20 inHg. The gauge multiplies by 0.014139 and truncates. At the true factor the product lands a hair under the whole number, so 25 inHg reads 24. Rounding inside the gauge is not something I can change. So I am nudging the host's unit up to 70.7264 psf, just enough that whole inches truncate back to themselves. That is a deliberate small bias, and it needs a comment saying so.

The sheet values are literals, not computed, so each one has to be redone with 70.7264: 707.264, 1768.16, 2475.424 and 1414.528. The comment above kSheets should name the new factor, not the stale "25 inHg and 29.92 inHg" note. A test should place the Man gauge with both readouts on (click 150,250). It should sweep every whole inch from 0 through 40 and check that the readout text is the same number, right-aligned in two characters.